The Ethernet settings page and the modem settings page each carry their own copy of the same machinery. Each one puts the device into programming mode, reads and writes the network table cells in sequence, reports cells that failed or were not confirmed, handles a forced stop, and refuses to save before a complete read. The copies can drift apart in behaviour and in message texts, and their tests repeat the same device-link fixture code. I want one shared implementation that both pages use, with each page keeping only its own fields and checks. What the user sees must not change.

Right now ServiceEthernetSettingsWidget derives from WaitCommandWidget and does the whole protocol itself. It owns the readCells and saveCells sequences, a step counter and a readComplete flag. It overrides frModeChanged, forceStopped and the answer and error slots, and it has private readFinished, saveFinished and dropRunningSave. The source file holds the table 2 row 1 and table 17 rows 1 to 3 cell layout and all the generic messages: the mode failure, the unsaved columns, a dropped save, the read and write cancellations, and "not read". The modem page probably holds much the same code. This duplication is the real problem, so I am moving that flow into a NetworkSettingsPage base and keeping only page-specific hooks here.

The Ethernet page overrides five hooks. saveRefusal() replaces addressRefusal(). It returns the first static address that cannot be written, or an empty string when every address is valid or the address type is not static. The others are modeReached(), applyCell(), readFinished() and saveDone(). currentStep(), isReadComplete() and setSettleInterval() go away from this class. The tests still call setSettleInterval(600), so the base has to provide it. The interface field 111 and the modem table constants leave this file too, which means the base probably builds those cells. Whatever ends up in the base, the page's own field constants, BAD_ADDRESS, the IP/mask/gateway names and keptInterface stay here. Writing back an interface value the page does not know about still belongs to this page alone.

Doing this through hooks, and not by extracting free helpers, puts the ordering of mode, read and write in one place for both pages. The tests get the same treatment: a PageTest<T> template with openShell, closeShell and child replaces the per-test LinkFixture setup. The tests need to pin down that the cell commands sent (46 and 50) and the overlay texts are unchanged. They should also cover a save before a full read being refused, a bad static address naming its field, and a forced stop mid-read or mid-write producing the same messages as before.